Saving a view file writes over the start of any existing file, so a longer old file keeps its stale tail. A failed save can also leave a half-written file. Saving should produce exactly the view file's bytes, leave the old file intact on failure, and behave like PNG output.

Today SaveViewFile points the program at sPath with SetFilePath, applies the values and calls SaveValues. Its own header comment says this writes over the start of an existing file, so trailing bytes from a longer file remain. A write that fails partway leaves a damaged file, reported only as "cannot write view file". The PNG paths in png_writer and the direct renderer each repeat the same steps by hand: fopen a ".part" temporary, fclose it, rename it over the target, and remove it on error. I am pulling that into one OutputFile helper with Open, Write, Commit, Discard and Abandon. All three writers then share it, and it probably also lets the PNG go to stdout, which is why PrintStats learns to print to stderr.

For the view file I still want the program's exact encoding, not a second copy of it. So I expose EncodeViewFile, which fills VIEW_FILE_SIZE bytes: the magic, then the drawing values little-endian. WriteViewFile then writes that buffer field by field using kFieldSizes, so SaveValues stays byte-identical to before. SaveViewFile encodes, opens an OutputFile labelled "view file", writes the buffer, and commits or discards. Tests should check three things: saving over a longer file leaves exactly 65 bytes, those bytes match what SaveValues writes, and a failed open or write leaves any earlier file untouched.